HtmlWriter::number goes through snprintf with a "%u" format every time it writes a decimal value. Spans and character references call it often, so this is a hot path. Number output should avoid format-string parsing and allocation-free stdio overhead while producing the same decimal text.

Right now number(uint32_t) formats into a 16-byte stack buffer with std::snprintf and "%u", then appends the returned count to pending_. It works, but the call parses a format string and goes through the C library machinery on every span and character reference. The values are only ever unsigned 32-bit integers, so a general formatter is more than this needs. I'll write the digits myself from the least significant end. I'll fill a small buffer backward with value % 10 and divide by 10 until nothing is left. Then I append the tail slice. That avoids a reversal step.

A uint32_t has at most ten decimal digits (4294967295), so a 10-byte buffer is exactly enough. No terminator is needed because append takes a length. Zero must still produce "0", so the loop has to be do/while rather than while. Once this is done, <cstdio> has no remaining use here, so I'll drop the include, though that's worth confirming. A test should pin down 0, single digits, powers of ten such as 10 and 1000000000, and UINT32_MAX.